The two index computations in `of` each repeat a long static_cast of an iterator difference, which makes the lines long and hard to read. They should be easier to read and stay consistent with each other, while `of` returns exactly the same `KnownText` for every range.

Right now `of(first, last)` finds `from` with a lower_bound of `first` and `to` with an upper_bound of `last` over `numbers`. Each result is converted to a `std::size_t` offset by subtracting `numbers.begin()` and casting. The two conversions are written out in full on lines that are too long, and they differ only in which search they wrap. I want one small local lambda, `at`, that turns an iterator into its offset. Then each index reads as plain "at the bound". I'm choosing a lambda over a helper member or std::distance with a cast because it stays local to `of`, keeps the cast in one place, and needs no other changes.

The behaviour must not change. lower_bound and upper_bound stay exactly as they are, including their first/last asymmetry. `from` and `to` remain size_t and still index `byteEnd`, `codeEnd` and `inexactBefore` in the same way. A range that matches nothing still gives from == to, so the substrings are empty and the flag comparison is true. The lambda captures `this` so it can read `numbers`, and the function is const, which is fine. No test needs to change. The existing tests of `of`, including empty and out-of-range spans, should simply keep passing.